The command-line tool should not depend on Qt at all. Today its link check only rules out Qt's GUI and widget libraries and the window-system stack, so a link to Qt's core or any other Qt module would go unnoticed. The test should fail whenever the binary links any Qt library, which keeps the CLI light and usable on headless machines.

The test runs ldd on the KV_CLI binary, writes the output to a file and reads it back. It then checks that each listed substring is absent. The list names libQt6Gui and libQt6Widgets along with libGL, libEGL, libOpenGL, libwayland, libX11 and libxcb. Any other Qt 6 module, such as the core library, passes without complaint. The goal now is that the command line carries no Qt at all, and the test should enforce that. Other files, probably the build setup, have to drop any Qt dependency the CLI still pulls in. That needs a look before this test can pass.

I could add more Qt module names one by one. Matching on the prefix "libQt6" is simpler and catches every Qt 6 module, including ones added later. Since the two Qt GUI entries fall under that prefix, I remove them, and the window-system names stay as they are. The comment above the test should also say that no Qt is linked. The lazy-library check guarded by KV_LAZY_LIBS stays untouched.